Several component load steps (tilemap, animation sheets, model lists, particle emitters, fonts) each keep their own copies of the raw GL numbers for nearest, linear and repeat sampling. They also each keep their own small helper that looks up the engine's resource provider, or return null when there is none. The copies can drift apart, and the texture component's loading needs the same values. I want one shared definition of these sampling values and of the "current resource provider" lookup. Behaviour must not change.

In this tilemap loader, an anonymous namespace defines kGlNearest, kGlLinear and kGlRepeat as 0x2600, 0x2601 and 0x2901. The comment explains that these are GL values in the form the resource provider takes them. Next to them is a Resources() helper that returns DECS::Instance().Resources() when DECS::HasInstance() is true, and nullptr otherwise. LoadTileFile uses it to fetch foliage density and height textures with nearest/nearest/repeat and the trail map with linear/linear/repeat. The animation, model list, particle and TTF loaders repeat some of the same constants, and all but the particle loader, which writes the lookup inline, repeat the same helper nearly word for word. The components library does not include GL headers, which is probably why the numbers were written out by hand.

My plan is to give DECS a static CurrentResources() that does the HasInstance check. I will also put a texture_sampling namespace in the resource provider header that holds the GL values, with comments naming each GL constant. That header is a natural home because every caller already talks to ResourceProvider. The namespace also carries mirrored-repeat and clamp-to-edge, so that TextureComponent can map its modes without GL headers, and the GL-side TextureFilter/TextureWrap helpers can go. Each call site keeps its own filter choice. The trail map stays linear and the foliage maps stay nearest, and the null-provider path still leaves the texture ids untouched. A test should check that the namespace values equal the GL enums, and that CurrentResources() returns null with no engine.